Asking for a verb's help through the help verb does not work. `lirn-header help VERB` should print exactly what `lirn-header VERB --help` prints. Instead, the argument parser takes VERB as the verb to run rather than as the help topic. Plain `lirn-header help` should still print the general usage. An unknown topic should still be a usage error that says "unknown verb" and points to `lirn-header --help`. All of this should also work after a leading `--settings FILE` or `--settings=FILE`. Users rely on `help VERB` as the documented way to find out how a verb works.

At present `help` is registered as a CLI11 subcommand with an optional positional `VERB` bound to `helpTopic`. After parsing, `help->parsed()` is checked and the topic is looked up among `verbs`. The trouble is that CLI11 sees the word after `help` and matches it against the known subcommand names first. So `help extract`, for example, is parsed as the `extract` verb, and `helpTopic` never receives the name. Only a bare `help`, or a word that is not a verb name, reaches the lookup, which makes the feature pointless. Adjusting CLI11's fallthrough or positional settings might work around this, but it would also change how the other verbs parse. That is a bigger risk than answering `help` myself.

So I plan to look at `argv` before CLI11 runs. I start at index 1 and skip a leading `--settings` together with its value, or a single `--settings=...` token. If the next token is `help`, I handle it right there. With nothing after it, I print `usage()`. With a topic, I print that verb's `help("lirn-header")` if it exists, and otherwise call `reportUsage` with the same unknown-verb message as before. The `help` subcommand and the later `help->parsed()` block then go away.

Some edge cases need care. A bare `--settings` with no value makes the skip go past `argc`, so the help check is simply skipped and the later "--settings needs a FILE" check still reports it. The settings value is not validated on the help path. Any tokens after the topic are ignored. `help` that follows other global options is not recognised, and `help --help` is treated as the unknown topic `--help`. Because `help` is no longer a CLI11 subcommand, it probably drops out of the generated verb list, so I still need to check whether `usage()` mentions it. I also need `<string_view>`. Tests should cover bare `help`; `help VERB` matching `VERB --help`; both `--settings` forms ahead of `help`; and an unknown topic giving the usage error.